Today `pendrel analyse` refuses every settings option when FILE is a saved document. It says the document keeps its analysis. So a user who has added or removed beats by hand cannot re-run the detection with new settings, or over a new region, without losing the document. The command should analyse a saved document again when settings options are given. It should keep the hand edits that still fit the new detection and refuse, saying how many, any settings that would discard some, unless the user explicitly asks to discard them. The beats CSV and the usage text should show the hand edits too.

Right now `OpenAndAnalyse` throws `SettingsRefused` as soon as a saved document meets a non-empty `SettingsRequest`. The usage text says a saved document "is not analysed again". The module side now has what I need. `OnAnalyzeMsg` no longer wipes the user events on a new region. It builds the next settings, asks `EditsKeptBy` which edits survive, asks through `ConfirmDiscardingEdits`, and then applies `TakeKeptEdits`. The command line can therefore stop refusing. It only needs a way to answer that question.

In this file the work is mostly the interface. I am adding `--discard-edits` as a bare flag next to `--csv`. It sets `options.settings.discardEdits` and lives in the settings request, because the code that answers the question, `ApplySettingsOverEdits`, reads it from there. I could make the flag a silent no-op without settings, but I am rejecting it in `ParseAnalyseOptions` instead: when `settings.IsEmpty()` it fails with "--discard-edits applies to settings options". A flag that does nothing would mislead. I also have to check that `IsEmpty()` ignores `discardEdits` itself. If it counts the flag, the check can never fire and a lone `--discard-edits` would pass.

The usage text has to state the rules the module applies, and I want to describe them carefully. An added beat stays where the recording has data, and a beat now found within the QRS width of it stands for it. A removed beat stays where a beat is still found within the QRS width. Settings that would discard any edits are refused with a count unless `--discard-edits` is given. After analysing a document that has such edits, a line on standard error says how many it keeps. The `--beats` description gains an `edit` column: 'added' for a hand-added beat, and a row with only its place and 'removed' for each removed beat. That CSV writer lives elsewhere, and I still need to confirm it writes exactly that. Exit status 2 for a refused setting stays the same.

Tests should pin several things. A lone `--discard-edits` must be an argument error. Settings on a saved document without edits must analyse again. Settings that would drop an edit must be refused with the count and leave the document unchanged. With `--discard-edits` they must apply. The kept-edits stderr line must appear. The `edit` column of `--beats` must be correct for added and removed beats. A new `--from/--to` region must follow the same rule.